The Level struct mixes the saved level tables with the running editor's own transient state: drag offsets, band start, mouse position, picker flags, colour keys, tick and surface handles. Nothing separates what belongs to the level data from what is only session bookkeeping. That makes the struct hard to reason about. I want that state grouped apart from the tables, with behaviour unchanged.

Right now Level carries two comment-delimited groups, "editing state" and "view and actor state", as plain fields next to the tables and settings. Among them are spritesShown, dragOffsetX/Y, bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth, colorKey, lastTick and the backdrop and pad surfaces. Callers such as pickSpriteFile, setPoseFrames, attachSpritePicture, viewMouseDown and the MainWindow handlers reach them directly. I'll move them all into one aggregate held as a single member, session, and declare it in its own header, which Level's header includes. The outline colours spriteBoxColor and sectorColor stay on Level because they are settings.

I could leave the fields flat and only tidy the comments. That wouldn't give code or tests a distinct thing to name or reset. It's a plain rename of access paths, so every reader and writer has to change from lv.x to lv.session.x. That covers the library functions, the Qt window and the tests that seed the band and mouse before addSectorFromBand or clear fillingPickerFields. The defaults have to carry over exactly, notably fillingPickerFields true and startupPending true. Whatever copies or resets Level probably needs a look too. The existing tests should keep passing unchanged in meaning. For example, picking rope.bmp should still leave pickedStripWidth at 30, and the sector names should still come out "Sector2,Sector1".